Cut, Copy and Paste in the Edit menu are still greyed out as "not yet available". They should work on the device list page. After a cut, the rows should show as waiting until they are pasted, and they should not be clickable in the meantime.

Right now CQVListCtrl::Click clears the anchor and returns only for a negative item or a column at or below zero. Every other row takes the click and toggles its check. PaintRow colours a row from its checked state alone. The device list page has to hold cut rows until the paste, and the list control knows nothing about host state. So I am adding a host-set predicate, RowSetAside, to the control rather than building cut logic into it. When the predicate says a row is set aside, Click treats it like a miss and clears the anchor. PaintRow gives that row the plain background with grey text and skips the checked colours. Because the predicate may be empty, both places test it before calling it.

The header also needs RepaintRow, so the host can redraw a row after its cut state changes, and SetAnchor. The main frame routes Copy, Cut, Paste and Select All to the shown device page. It enables Paste only when copiedRowCount is greater than zero. The view clears cut marks once the device list is no longer the page mode. A test should check that a click on a set-aside row checks nothing and leaves the anchor at -1. It should also check that the row keeps its grey text even when it is checked.